When I click into a field on the order form, its whole text gets selected, but the click then drops the caret at the pointer and the selection is lost. Also, coming back to a field from its context menu or from another window re-selects everything instead of keeping my selection and caret. Clicking in should leave the whole text selected so that typing replaces the prompt. Returning from a menu or another window should leave the field as it was.

Right now the event filter on the order window's line edits calls platform::SelectAllText on every FocusIn and does nothing else. A click therefore selects all, and then the mouse press and release that follow go on to the QLineEdit, which moves the caret to the pointer and clears the selection. A FocusIn that comes back from the field's own context menu or from window activation also selects all again, which throws away whatever the user had selected. I'll handle FocusOut as well. I'll check its reason: on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason I remember the field in a QPointer, so the next FocusIn on that same field leaves it alone.

On a mouse-driven FocusIn I remember the field as taking the click. The filter then eats the left press, any moves, and the release, and it clears the state on release. A right-button press clears the state and passes through, so the context menu still works. Any FocusOut also clears the state. Using QPointer means a deleted field never leaves a dangling pointer. Tests should check that a click into a field leaves all of its text selected and that the selection survives a trip to the context menu. The Tab order tests push focus around the whole form.